The 2D and 3D benchmark files each carry their own copy of the same "free a tree" benchmark. One builds TpxRectangle trees and the other builds TolDummy trees, and otherwise they match line for line, including the argument grid, the counters and the iteration count. Keep that measurement in one place so the two cannot drift apart. The benchmark names, FreeTree3D and BM_FreeTree2D, and the arguments they report must stay the same.

Today the 3D file defines FreeTree3D and the 2D file defines BM_FreeTree2D. Each one creates a root and Count children, each child created with an optional TComponent owner and reparented to the root. Each times only Free(Root), keeps Free(Owner) outside the timed region, and sets a "children" counter. Both are registered with ArgsProduct({{4000, 16000}, {0, 1}}), argument names "children" and "owned", millisecond units and five iterations. The only difference between them is the object type. I plan to move the body into a shared header as a function template, FreeTree, with the type as its parameter. The registration settings go into a function, FreeTreeArgs, passed through Apply. Each file then needs a single BENCHMARK_TEMPLATE line, with Name() restoring its existing label so stored results still line up with the new runs.

A plain macro could also remove the copy, but a template plus Apply keeps the code type-checked and readable. The shared header has to include benchmark and provide Create, Free and TComponent, and both types must support Create(owner) and SetParent; this probably needs a check against the headers for each type. A passing build is not enough here. I also want to confirm that the benchmark listing still shows FreeTree3D/children:4000/owned:0 and the matching 2D names. Each name should appear once and run five iterations.